The test that says a wall's hatch pen is thinnest at pen scale one is too loose. It only caps the total red pixels on one row, so a thick pen could still pass. I want it to check that every hatch stroke crosses a row in exactly one pixel, and that enough strokes are actually drawn.

Right now the test draws the hatched wall with DrawHatched at pen scale 0 and counts red pixels along row 130 between x 148 and 352. It expects that count to be at most 2 * 4. It also expects at least 4 red pixels in column 200 between y 148 and 152. The row check is only an upper bound on a total. It can't tell one stroke two pixels wide from two strokes one pixel wide. It also passes trivially when no hatching reaches that row at all. So it doesn't really test thinness.

I'll count the separate red runs along row 130 over a wider span, x 60 to 340, with a RunsAlongRow helper on Canvas. If that helper doesn't exist yet, Canvas gets it. The test asserts at least 4 runs. It also asserts that the red pixel count over the same span equals the run count, which holds only if every run is one pixel wide. The column check widens to y 146 through 154, still wanting at least 4. That gives it a little slack against small shifts in position.